The window's user-facing texts, including the score-sheet menu entries, save dialog title, file-type filters and save-failure wording, are spread as byte constants across several source files. Some are partly repeated, so one wording can drift from another. The save and print keys are declared in one place and matched again by hand in another, so the two can disagree. The save dialog also proposes a file name from a ticket copy kept since the last page was shown. Wanted: one home for all window texts, one definition of each command's keys, and a proposed name that always uses the ticket shown now.

Today this file defines its own texts: the save and print entry captions, the save dialog title, the not-saved message with its file and reason labels, and the three file-type filters written inline in the `kFileTypes` array. Other files do the same for their captions, status words and failure reasons, and some phrases overlap. The query rejection text in the submit code, for instance, repeats a marker that other code probably also needs. I want all these texts in one shared place that this file includes, and I want its local copies gone, so each wording exists once. `FileType::filter` can then be a const reference to the shared filter constants instead of holding a copy. That is fine at namespace scope because binding a reference only takes an address and reads nothing during static initialisation. I still need to check that nothing reads `kFileTypes` before main.

Keys are the second duplication. The constructor sets `QKeySequence::Save` and `QKeySequence::Print` on the actions so the menu can show them. Then `handleKey` matches a `QKeyEvent` against those same sequences to pick an action. If one side changes, the menu shows a key that does nothing, or the reverse. I'll give the window one table that maps each command to its key sequences. The actions take their shortcuts from that table through `setShortcuts`, and the window's own key dispatch reads the same table. The `Qt::WidgetShortcut` context stays, so the actions never claim the keys themselves, and the window keeps taking them from whichever control has focus.

With dispatch moved out, `handleKey` goes away. What remains here is a small `trigger(QAction*)` that fires the action only if it is enabled, so a key pressed while no page is shown still does nothing. `handleKey` also ignored auto-repeat. That check now has to live in the window's key dispatch, and I need to confirm it does, or holding Ctrl+S could stack save dialogs. The `QKeyEvent` include is no longer needed here.

Third is the ticket. `pageShown(const QString&)` stores a `ticket_` copy that `proposedPath` uses later. The window already knows which ticket goes with the page on display. A second copy can fall out of step, for example if the page is replaced or left in place by a path that does not call `pageShown` with the new ticket. So the constructor takes a callback that returns the shown ticket as `Text`, and `proposedPath` asks for it when the dialog opens, converting it with `ToQString`. `pageShown()` keeps only its real job, enabling both actions when the box's document is not empty.

Beyond this file, the main window must pass the callback and call the new `pageShown()` without an argument. Its key handling must route the save and print commands to `trigger`. The file-naming code should take the score-sheet name from the shared texts. The header for this class changes its constructor, drops `handleKey` and `ticket_`, and declares `trigger`.

Tests should check four things. The save and print actions carry exactly the key sequences the table gives for their commands. `trigger` does nothing while the action is disabled and fires once while it is enabled. `proposedPath` reflects the ticket the callback returns at the moment it is called, not one cached earlier. The three filter labels and their suffix and format pairing in the file dialog keep their order, with PDF still proposed first.